The right-click menu on a knob's modulation ring is missing two things. "Open mod matrix" opens the matrix, but it does not select the knob that was clicked, so the matrix has nothing highlighted for that knob. The menu also gives no way to reach a modulator's panel. The menu should select the clicked knob when it opens the matrix, so the matrix points at it at any editor size. It should also offer to show the panel of the ring's modulator, and of the depth modulator when the depth is modulated, but only when such a panel exists.

Today `showMenu` on the modulation slider builds its items from the slot's properties (bipolar, bypass, depth). For choice 5 it only posts "OPEN_MOD_MATRIX" on the message bus. Nothing tells the matrix state which parameter the request came from. The knob container already has `setSelectedModMatrixParameter`, which places the selection from the knob's bounds plus the container's position. It now measures those through `getBoundsRelativeToEditor` rather than a top-level local area, so the rectangle is in the editor's unscaled units. The slider holds `mOwnerContainer`, so the simplest fix is to `dynamic_cast` it to `ZELKnobContainer` and call that method before posting the message. If the owner is some other container, the cast fails and I keep the old behaviour of opening the matrix without a selection.

The depth modulator appears as a bare -1 in two places: the fallback in `getModIDForCurrentState` and the `removeDepthModulationConnection` call for item 7. I am about to need it a third time, for the depth panel entry, so I give it one name: `getDepthModulator() const`. It still returns -1, because this product has no modulation source that names a depth modulator. Behaviour stays the same, but all four call sites now ask the same function instead of repeating a magic number.

For the panel entries I read `getPanelState().mPanelModulators` from the modulation manager. I add "Show modulator panel" (item 8) when the set contains the slot, and "Show depth mod panel" (item 9) only when `isDepthModulated()` is true and the set contains the depth modulator. A separator goes in only if at least one of the two entries appears, so the menu looks unchanged when neither does. Since the depth modulator is -1 for now, item 9 will probably never show unless -1 somehow ends up in the panel set. That is acceptable; the wiring is ready for when a source exists.

I capture `slotShown` from `mModulatorSlot` before the menu runs, so the panel check uses the slot the user right-clicked. Both 8 and 9 go to one helper, `showModulatorPanel`. It posts "SHOW_MODULATOR_QUICK_VIEW" with the modulator and 1, but only when the graph manager exists and has a processor at `ZELModulationManager::modulatorNodeID`. Without the modulation source node there is no panel to show, and posting would be pointless. The helper also checks that the message bus exists, in the same style as the existing case 5.

Other files change alongside this. The knob container includes the renderer and shares `findDisplayedSlot` with the modulation container. `getContainerRectInEditor` goes away in favour of `getBoundsRelativeToEditor`. The header gains the two declarations. Including `ZELKnobContainer.h` here is needed for the cast.

A test should open the editor and enable the mod matrix. It should stub `ZELMenuPresenter::showSynchronously` to pick "open matrix" from a knob's ring, then check that the matrix state's selected rectangle is the knob's unscaled place in the editor, independent of the editor's current scale. It should also check that the panel entries and the separator appear only when `mPanelModulators` holds the slot.